The grid fuzz target decodes its own input inline. It splits the bytes into a cell asset file and a net file, writes them to temporary files, sets avail_layer, the read block size and the record limit from the selector byte, and reads the design. The point is that any other fuzz target wanting the same inputs would have to copy this decoding by hand and keep the copies in step. The decoding should live in one shared place so the targets read an input the same way. The target should also check that each shape's corners come in order (lo ≤ hi on both axes).

Today LLVMFuzzerTestOneInput splits the data with fuzz::splitInput and wraps each half in a fuzz::MemoryFile. It fills RunConfig so that avail_layer is 1 plus the selector's low four bits, and sets ReadLimits so that the block size is 2 to the power of the next three bits. A set high bit caps maxRecords at 4. It then builds an ExposureEngine on the stack and calls engine::readDesign. I am moving all of that into a shared helper, fuzz::readGridInput, declared in fuzz/grid_input.h. It takes the SplitInput and a RunConfig that it fills, creates the engine in a unique_ptr, and returns the reader's Error text, which is empty on success. The header comment describing the input layout moves to that header, so the target's comment now just points there.

The engine has to come back through a unique_ptr rather than by value. The helper builds it on the caller's config, and the engine probably keeps the pointer it is given. So config must be a caller-owned object that outlives the engine, and the helper's comment has to say so. The MemoryFile objects are now local to the helper, which means they are gone by the time the target checks the design. That is fine only if readDesign consumes the files completely during the read. That needs a look in the helper's implementation before I rely on it. Once the reader's code is only reached through the helper, the target no longer needs engine/reader.h, and it needs <memory> for the unique_ptr. On a failed read the target still returns 0 without touching the design, which may be null or half-built.

Separately, checkShapes checks each of the four edges against the grid with checkIndex. It never checks that xlo ≤ xhi and ylo ≤ yhi. A shape with swapped corners could pass every index check while being nonsense downstream, so I add that require, with a brief comment on what the function pins down. Inputs the fuzzer has already found should keep behaving the same, since the selector decoding moves across unchanged. A new failure could only come from the corner check.